Favourites cannot be created or opened from outside the main window today. The "Nouveau favori" entry in the search tool's keyword popup and in the history list's popup exists but does nothing. The sidebar's new-favourite command is not hooked up either. Another program that hands over a favourite file has no effect. A "FormMain" text message is not shown.

Each of these should create a favourite for the chosen document or open the handed-over favourite file. If start-up is still running, the request should wait and run once it is over. This makes favourites usable from every place that offers them.

Today Application builds the dispatcher, the opener and the startup controller, and LoadMainWindow wires up the sidebar, search tool and history controllers. Nothing owns favourites, and Application has no way to accept a hand-over message from another program. The popup choice used to be a plain yes or no for "show". The search tool and history now report which item was picked, and they emit NewFavouriteRequested with a document record. The sidebar gains a parameterless NewFavouriteRequested. All of these signals go unheard until something listens for them.

I'll add a FavouritesController that LoadMainWindow creates with the main window, state, dispatcher and opener. I'll connect the sidebar's signal to NewFavouriteForCurrent, and the search tool's and history's record-carrying signals to NewFavouriteFor. For hand-over I'll add Execute(HandOverMessage). A "SYSTEM" topic goes through a PendingCommand and then to OpenFavouriteFile. A "FormMain" topic shows the text in an information box titled with kStrTitle. Any other topic returns false, and so does "FormMain" when the main window doesn't exist yet.

PendingCommand is built with two callables: a "not ready yet" test and the action itself. The test must be true while startup_.StartingUp() holds and also while favourites_ is still null. A message can arrive before LoadMainWindow has run, and calling through a null controller would crash. Keeping the test as a lambda over Application's members lets the pending queue run without knowing about the controllers. pending_ is declared after startup_, so capturing this is fine.

The information box is posted with a zero-delay QTimer on formMain_. That way Execute returns its reply first and the sender isn't blocked on a modal dialog. Using the window as the timer's context also drops the box if the window is gone.

Tests should cover these cases:
- A SYSTEM message during start-up is held and then opened afterwards.
- An unknown topic returns false.
- A FormMain message with no window returns false.
- A FormMain message with a window shows its text.
- Choosing "&Nouveau favori" in each popup reaches the favourites controller.